Base64 work in the mail code is done group by group in two separate places: the streaming MIME encoder and decoder, and the one-shot line encoder and decoder used elsewhere. Each has its own tables and its own fast path, and the streaming encoder still converts one three-byte group per iteration. Base64 sits on the upload and mail paths, so this per-group loop costs throughput, and the two copies can drift apart. Both places should run on one fast bulk conversion, with unchanged output: the same characters, the same line breaks and the same stop points.

Today the decoder in this file builds four 256-entry tables that place each character's six bits for each position in a group, with a marker bit for bytes outside the alphabet. groupAt ORs four lookups, and putGroup stores the 24 bits as four bytes through a byte swap, the fourth byte being scratch. Step then runs two loops, eight characters at a time and then four. The first loop stops at the first pair of groups that holds a non-alphabet byte, the second at the first such group, and each stops when the room left is too small. The encoder's fast path takes one three-byte group per iteration, does four alphabet lookups and checks the line length after every group. It needs room for six bytes each time, four characters plus a possible CRLF.

I want the group conversion in one shared place, so that this file and the one-shot helpers call the same bulk routines instead of each keeping tables and loops. The encode routine takes a count of whole groups and writes four characters per group. The decode routine takes a byte length, converts whole groups until the first group that is not four alphabet characters, and returns how many groups it did. Like putGroup, it writes four bytes per group. I could have kept the tables here and only widened the loops, but then the one-shot decoder and line encoder would still carry their own copies. The shared version is also where any wider or vectorised work can live.

In the encoder the hard part is the batch size. While addLineBreaks_ is set, a run must not cross a line end. Between groups a line holds a multiple of four characters, so (kLineLength - lineCount_) / 4 groups remain on the line. The run is also capped by the whole groups left in the input and by (room - written - 2) / 4. That cap keeps two bytes spare for a CRLF after the run, just as the old check of six per group did. Without line breaks the line bound is simply n. After each run lineCount_ grows by four per group, and an exact match with kLineLength emits CRLF and resets it. The loop ends when the run comes out at zero or less.

In the decoder the room rule follows from the four-byte store. Decoding k groups writes 3k bytes plus one scratch byte, so I allow fit = (end - o - 1) / 3 groups. That matches the old "end - o > 3" for a single group. I pass at most 4 * fit bytes of input, never more than n - i. The routine stops on its own at padding, a CRLF or any skipped byte, and the existing CRLF check and byte-wise path handle those. Trailing bytes short of a full group are left alone too.

The one-shot helpers change with this. Their decoder needs its output buffer one byte longer for the scratch write. Their line encoder computes groups per line and batches the same way, so the encoder and decoder in both places must agree on the four-byte-write contract. The includes here lose bit and cstring, since nothing local does the swap any more, and gain algorithm for the three-way min.

Tests should compare the streaming encoder's output with a per-byte reference over many input sizes. They should cover line breaks on and off and room values just around 4k + 2. Input should also be split across Step calls at every offset, so that runs stop partway through a line. For the decoder I would test room of exactly 3k and 3k + 1, and input with CRLFs between lines, padding, stray characters inside a group and a partial final group. Output must match byte for byte, and nothing may be written past the room given.